Calls by name return their results through out parameters, and the code that hands those results back relies on a description of which parameter positions carry which result type. Nothing today checks that this description covers the type library. A method that gains an out parameter, or more parameters than the description can hold, would silently lose its result. I want a type-library test that fails whenever a callable member has an out parameter with no result type, or has more parameters than the description supports.

The type library tests already walk the interface table, check the five methods after IDispatch, and read their names and help strings. They never connect the library to component::ResultParameters, which reads a FUNCDESC and records a count and a per-position VARIANT type. That means the library and the result mapping can drift apart with no test noticing. I'll add a test that goes through every type info in lib_ and every FUNCDESC in each. I skip members flagged FUNCFLAG_FRESTRICTED, since those are the inherited IDispatch plumbing callers never reach by name.

For each member that callers can reach, I first check that cParams is at most ResultParameters::kMostParameters. Read probably writes into a fixed array, so this bound matters. I then value-initialise a ResultParameters, call Read on the FUNCDESC, and check each parameter carrying PARAMFLAG_FOUT. Its position must fall below results.count, and its type there must not be VT_EMPTY. Value-initialising keeps unset slots at VT_EMPTY, so a position Read skips shows up as missing. Parameters that are only inputs can stay VT_EMPTY.

I use EXPECT rather than ASSERT for the checks inside the loop so that one run reports every gap. A SCOPED_TRACE naming the type index and memid, plus the parameter index in the message, points straight at the failing member. The FUNCDESC is released whether or not the member is restricted. Before trusting this, I still need to check how Read fills count and types, and that the header is reachable from the test target.